When an installer is supposed to take over, the update window is hidden. If that installer then fails to start, the "cannot launch installer" alert comes up while the window is still hidden. The user never sees it, and the run waits for an answer to an unseen question. The alert should bring the window back. This applies to both the graphical and the terminal front ends.

In the terminal controller, runAlertWithName returns early when m_view isn't Download, when there's no terminal, or when m_visible is false. After closeUpdateWindow hides the window for an installer, a cannotLaunchInstaller alert prints nothing. m_action is still set to GoBack, so the run waits on a choice no one was offered. The graphical controller has the same problem: it fills in the alert view but never shows the window. The fix is to drop the visibility check from the terminal guard and set m_visible to true before printing. On the graphical side, call showWindow when the window isn't visible. Keeping the guard and showing the window separately would fail, because the alert still wouldn't print. The view and terminal checks stay as they are.

The terminal test, which runs after the download stages, should pin down that output written after closeUpdateWindow and the alert contains the numbered Go Back choice. It should also contain the message "The installer “/x/Installer.app” did not start." Because of terminal rendering, the test waits up to 60 seconds for the Go Back choice. The window test checks that the window is visible again.